Each cell's count is written in the largest rectangle of grid cells inside that cell. That rectangle is often a long, thin strip that cannot hold the text, and the count then collides with the rectangle numbers. I want to be able to ask for the largest piece that is at least a given width and height, so the count actually fits.

Today widest_piece walks the grid. For each cell index it grows runs of columns and rows that belong wholly to cell `c`, and it keeps the piece of largest area. Area alone decides, so a tall, narrow sliver or a flat band beats a smaller, squarer block, even when the count's text cannot fit in it. The drawing code, which now has to move a count away from a number, needs a piece with room for the text. I am adding `min_w` and `min_h` and skipping any candidate narrower or shorter than those. The comparison uses `>=`, so an exact fit still counts. Both parameters default to 0 in the declaration, so existing callers and the old test behave as before.

If nothing qualifies, the result stays the empty default `best`, the same "no area" case as a missing cell. The caller can then leave the count out. The header comment needs to describe the new parameters. The tests should pin three cases on the existing grid. A height bound should pick a smaller top-left block over the wider lower band. A width bound should pick cell 1's other strip. A width no piece reaches should give zero area.